The datetime plain-text tests barely cover day-of-month checks: there is only one leap-year case and no month-end boundaries. I want to avoid calling the days-in-month lookup for most dates, and before that the table needs cases that pin valid and invalid month ends, including the century leap-year rules.

PlainDateTime currently accepts a day only when it is at least 1 and at most DaysIn(Year, Month), so every parsed datetime with an in-range year and a day of at least 1 pays for that lookup. I plan to short-circuit with Day <= 28 first and fall back to DaysIn only for days 29 and above. That gives the same result provided DaysIn never returns less than 28, which I should confirm. The risk is in the fallback branch. The kCases table has Feb 29 in 2016 and 2015, but at other month ends only Dec 31, so a wrong fallback could go unnoticed.

The tests should pin both sides of each boundary. Feb 28 of a common year and Feb 29 of 2000 must pass. Feb 29 of 1900, Feb 30 of a leap year, Apr 31 and Dec 32 must fail. Apr 30 and Jan 31 must pass. The 1900 and 2000 cases test the century and 400-year rules inside DaysIn. I still need to check that 1900 is inside the CS_DATETIME_TYPE year range. Otherwise that case would fail on the year bound and tell us nothing about February.